The computer opponents play remote bombs and item pickups badly. Picky cars still drive over uncovered items they do not want, and some of those items, such as a cloak grabbed by a healthy car, make them play worse. Remote bombs only score when an enemy is already inside the flames, so cars rarely lay them where an enemy is about to drive. The remote control itself is also valued too low compared with the cloak. I want stronger cars to avoid unwanted items, to take the cloak only when hurt, and to lay remote bombs in enemies' paths. The match tally should report how many hits come from remote bombs.

Right now `wanted` wants a cloak whenever the car has none, and `itemWorth` ranks the cloak at 1.5 and the remote control at 2.0. Nothing in the route search knows about items lying open on the planet. `search` adds only the per-node `penalty` to a leg, so a picky car heading elsewhere will happily cross a block holding an item it would turn down. Items get picked up by driving over them, so in practice a picky car ends up cloaked and loaded with items it never chose. In `bombValue`, an enemy counts only when it is closer than `DangerMap::kCarReach + 0.5` to the zone. A remote bomb that waits just outside that reach is worth nothing, which fits a timed bomb but misses the point of a remote one.

For items, I will build a per-node shun mask in a new `unwantedItems` helper. A node is marked when its block is uncovered (state non-zero), holds an item, and `wanted` rejects it. Power, bomb and range are never marked: even when they are not "wanted" they never hurt. For non-picky levels the helper returns an all-zero vector, so their behaviour stays the same. The mask goes into `Rules` as a pointer, as `closed` does. `search` adds a fixed `kShunPenaltyMs` of 4000 ms to any leg that enters a shunned node. I add a cost and do not block the node because the car may have to cross an item to escape or reach a goal. A hard block could leave no route at all. Both `planEscape` and `chooseGoal` set the mask. The mask has to live on the stack for the whole search, because `rules.shun` points into it.

I am making the cloak wanted only when the car has no cloak and `energy() <= 1`. A cloak is worth having when the car is one hit from dying. When healthy, it mostly just gets in the way. To match, its worth drops to 0.4 and the remote control's rises to 3.0. Changing `wanted` also changes the shun mask, because a cloak on a healthy picky car now counts as unwanted and the car steers around it.

For remote mines, when the zone is `waiting` (a remote bomb) and the level uses `t.traps`, each enemy within `kCarReach + kMineReach` (15) adds 1.0 to the value. The existing continue for enemies outside `kCarReach + 0.5` keeps its place after this, so enemies truly in range still get their usual hit and trap scoring on top. That means a close enemy now scores an extra 1.0 for waiting zones. I think that is acceptable, since a remote bomb near an enemy is a better drop than a timed one. Watch whether this makes cars drop too many remote bombs.

Measuring needs more than this file. `CpuPlayers::noteHit` should take the `Bomb` so it can count `remoteHits` in the tally. `Game::applyFlameEffects` passes `*bomb`. The match runner reports remote hits per batch, can print per-seed lines, and marks cloaked cars in verbose output. That lets me check that the cloak really goes away and that remote hits increase.

Tests should cover these points. `unwantedItems` is all zero for non-picky levels. It never marks power, bomb or range. It marks an open cloak for a healthy picky car but not for one at energy 1. A route that has a free alternative avoids a shunned node, but still crosses it when that is the only way. For waiting zones, `bombValue` rises by 1.0 per trap-level enemy within the mine reach and stays the same for timed bombs.